The median of squared pair distances, computed on every ICP iteration for pair rejection, uses a general comparison-based selection. On large pair lists its comparisons branch unpredictably, which makes it slow. It should be faster on long lists but return exactly the same value as a plain selection. That includes ties, zeros, near-identical values and infinite distances. Tests should cover those long inputs.

Right now Aligner::median_dist2 fills the float dist2_buffer with squared distances and calls std::nth_element at size/2. On big arrays the comparisons are data-dependent, and the branch predictor can't learn them. Non-negative, non-NaN floats sort the same way as their uint32 bit patterns. So I can store bit patterns in dist2_buffer, which means changing its type in the header, and select the rank one byte at a time, highest byte first. Each pass counts byte values, keeps only the bucket that holds rank k, and compacts it in place without branches. I use four interleaved counter sets so that runs sharing a high byte don't all wait on one counter. Any sign bit or NaN, meaning a key above 0x7f800000, falls back to nth_element on the float values. Under 256 values a plain nth_element on the keys is just as quick. Infinity's pattern is exactly 0x7f800000, so it stays on the fast path, and that's correct. Selecting by rank gives a single value, so both paths must agree.

The test should compare median_dist2 against a std::nth_element over the same squared distances for n of 255, 256, 1001 and 4096. That covers both sides of the threshold. Inputs should include all zeros, heavy ties, values only a few float steps apart so they share their high bytes, wide spreads, and one huge coordinate whose square overflows to infinity.